The main window always opens centred because nothing stores or reads preferences yet. Application::savePreferences is empty, and showMainWindow hard-codes "no stored position". Users expect the librarian window to reopen where they left it. The host should bring up resources and strings, the preferences store with its change notifications, and the image cache during startup, before any window is built, so the GUI can rely on them.

Right now, step 5 of the Host constructor only creates the MessageEngine singleton, and the destructor tears that down. So the GUI has no preferences object to ask. MasterGuiController::showMainWindow hard-codes x and y as -1, and savePreferences writes nothing. I want the host to own the startup order. First ZEZEResource, so strings and resources exist. Then the message bus. Then PreferencesData, which loads here. Then its change broadcaster. Then the ImageResourceManager singleton. All of this happens before FontLibrary and the window. I keep pointers to the preferences and the broadcaster, probably behind a getPreferencesData accessor on Host, so the controller and Application can reach them without touching the singletons directly.

Teardown needs care. The framework deletes and saves PreferencesData at shutdown, so the host must not delete it. I only null the pointer and delete the broadcaster. The image manager gets destroyed next to MessageEngine. Callers of the preferences guard against a null host, controller or window. A test should check that a saved window X/Y is applied on the next launch. It should also check that missing or negative values keep the window centred, and that the preferences are not destroyed twice.